The data map's tooltip shows a byte's value in hex with an uppercase "0X" prefix, so it reads as "Byte 40 = 0XA1 (161)". That looks odd. The prefix should be the usual lowercase "0x" with uppercase hex digits, "0xA1", so values read naturally and match common hex notation.

Today the value part of the tooltip comes out as "0XA1". That is the usual result of putting the whole formatted hex string, prefix included, into uppercase. Probably `QString::number(v, 16).toUpper()` is applied after the "0x" is added, or a showbase/uppercase stream flag is used. Either way the "x" gets raised along with the digits. The fix is to build the prefix separately and uppercase only the digits, so the tooltip reads "Byte 40 = 0xA1 (161)". I would rather not lowercase everything, because that turns the digits into "a1". The formatting code in the map view still needs a look to find where the uppercasing happens.

The dialog test that checks the tooltip for byte 40 has to expect the "0x" form, with the "(161)" decimal kept after it. I also need to check whether other places share the same formatter, such as exported pictures, other tooltips, or the access-analysis map, and update any tests that expect "0X". Bytes with no value show no "=" at all and are not affected.